Positions in a tag-position file and integer flag values are checked by two separate pieces of code. The tag reader has its own hand-written handling of a leading plus sign. Both should follow one strict rule, so a file token and a flag are accepted or rejected in the same way. The aim is that a typo is never silently read as a number, and that the rule is kept in one place.

Today `read_tag_positions` handles each token itself. It skips a leading '+' when a digit follows it, calls `std::from_chars` into an `int`, and rejects the token unless the parse succeeds and consumes it up to `last`. The flag parser has a separate `parse_int32` built on `strtol`. That one demands a non-empty token with no leading whitespace, consumed entirely, and within INT32_MIN..INT32_MAX. These are two versions of one rule, and they can drift apart. I am moving the strict parser into a shared numbers header, with a form that takes a pointer range. The tag reader then calls it on `first`/`last` and reads into a `std::int32_t`. Inserting that value into `std::set<int>` is probably fine, since int is 32 bits here. I keep the error message word for word, "a decimal integer within the range of an int".

The same step brings the new layout. The input file header now lives under io, the error class is `FileError` in core instead of `badfilename`, and `<charconv>` is no longer needed. Other throwers of `badfilename` still need a look. Tests should check that "+7" and "-7" are accepted. They should also check that a lone "+", "12x", and a value one past INT32_MAX are rejected with the same line-numbered message as before.